Word-wrapping report labels break lines only between words, so a long word or name that is wider than the label runs past its edge. The measured height and the page-break points also drift from what actually prints. Long text that teachers type into test headers should wrap inside its place, including inside long words, and the header should grow to hold it, so nothing overlaps or gets cut off.

Today a word-wrapping label is measured with QFontMetricsF::boundingRect using TextFlags and drawn with painter.drawText. Break positions are guessed by stepping a fixed line spacing down the print rect. Nothing forces a break inside an overlong word, so it spills sideways. Because measuring and drawing are separate passes, the height and the break points can disagree with the lines that really print. I want one layout that both measures and prints. This header gets a shared helper, LayoutWrappedText, that fills a QTextLayout at a given width and horizontal alignment, breaks inside a word only when that word alone is too wide, and returns the height. ReportWrapText turns line breaks into line separators, which is the form QTextLayout expects. The header only forward-declares QTextLayout.

The label keeps the layout it builds in TextRect, so TextRect stops being const. It uses the layout's lines for Print and for AddBreakPositions. Because of the unique_ptr to an incomplete type, the constructor and destructor have to be defined out of line. Edge cases: a width of zero, which I clamp to 1, and a height of zero or AutoStretch, where the height should grow to the lines. A test should check that a single word longer than the width breaks and that every line's natural width stays within the width. It should also check that the break positions equal the line tops.